Today the navigation state (the current screen, the running action, the animation frame, the help subject) lives in the session model next to the user's preferences. The screen tests should read and set it from the shell's own navigation state, so the two concerns are kept apart.

Right now the seedbed load test checks `tela_atual` and `acao` through `model::sessao()`. In the same test, the lot colours `cor_li`, `cor_des` and `cor_tr` also come from that session object. Navigation fields like the current screen and the action in progress are not session data. They belong to the shell, and with navigation moving into `shell::estado_telas()`, which is declared in `shell/navegacao.h`, the tests have to follow it. In this test the load should still leave `tela_atual` as "sementeira" and `acao` at -1. Only the place the test reads them from changes.

I keep the local `s` for the colour checks, because those really are session data, and I read `shell::estado_telas()` directly for the navigation fields. The other screen tests need the same treatment: menu, the rest of the seedbed, garden, agenda and help. That covers `quadro` and `assunto_help`, and the help fixture also writes `tela_atual` into the shell state. Each test file needs the `shell/navegacao.h` include. The expected values stay the same.